When the operator saves the shortened list at close, or the list file is otherwise rewritten after a draw, the draw record no longer verifies and the draw cannot be resumed, because the list it was drawn from is gone. The exact list used for the draw should be kept beside the record, so verification and resume still work. Any change to that kept list must still be caught.

Today this test rewrites Text.txt after the draw and expects verification to fail with "名单文件 Text.txt 与抽奖时不同". That failure is also what a normal close with the reduced list saved produces, so an honest record stops verifying. Drawing from a shared temporary list under List/ does not help: it is overwritten by the next draw. Instead, the record should keep its own copy of the list in its folder, named after the record with a marker and the start of the list's hash. Verification should read the copy when the list has moved on. With a per-record copy, a later draw or a new list copied in cannot disturb an earlier record. DrawRecord::isListCopy gives tests and other callers one way to recognise these files.

The test has to pin down three cases in order. First, with only the list rewritten, verify() still passes. Second, the copy is found by scanning the folder for names that isListCopy accepts and whose content equals the original list, because other copies may sit there too. When that copy is altered, verification fails with "与抽奖记录中的校验值不符". Third, once the copy is removed and the list still differs, the old Text.txt message comes back. attach now also takes the results name, so the continued-record test calls attach(path, {}) to keep its torn-line behaviour.